The simulated modem ignores character sets and message coding. AT+CSDH, AT+CSCS and AT+CSMP are not handled, read messages always show their raw text, and a sent SMS is recorded exactly as typed. The program now configures these commands on a real modem, so the simulator should behave like one. It should answer these commands and show bodies in the chosen set, with IRA giving "?" and coded bodies shown as hex. It should report what the recipient would actually read, and be able to act like modems that refuse CSDH or CSCS (for example with `--senza-cscs`).

Today `eseguiEsteso` has no handling for +CSDH, +CSCS or +CSMP. `comandoCmgr` and `comandoCmgl` append `s.testo` as it is after the header line. `intestazione` stops at the timestamp. `inviaTesto` passes `testoSms_` straight into `registraRichiesta`. So the program's startup sequence has no realistic counterpart: AT+CSDH=1, then AT+CSCS=?, then switching to "8859-1". Its fallback paths when a modem refuses a step cannot be exercised either.

I'll keep three pieces of state in the modem: `csdh_`, `insieme_` (starting at "IRA") and `dcsInvio_`. One function, `azzeraCodifica`, puts them back to their defaults. Both `riavvia` and the reset branch in `esegui` that already restores echo, CMEE and text mode call it, so the defaults exist in one place. The three commands go through `comandoCodifica`, which returns an optional response. I call it before the generic "=?" test against `kConosciuti`, so each command can give its own test answer: "(0,1)" for CSDH, the list of sets for CSCS, a plain OK for CSMP. The flags `senzaCsdh_` and `senzaCscs_` make CSDH and CSCS answer with `errore()` like any unknown command, the same way `senzaCpms_` already works for CPMS.

The character tables don't belong in a modem state machine, so I move them into a separate static helper, `CaratteriSim`. It lists the known sets, renders a body in a set, computes <length>, converts a typed text into what arrives, and composes coded or multipart incoming messages. The modem only passes `insieme_` and `dcsInvio_` to it. With `csdh_` on, the header gains tooa, fo, pid, dcs, sca, tosca and length. tooa is 145 when the sender starts with '+' and 129 otherwise, and the service-centre number is fixed. For this to work, messages must carry `fo` and `dcs`, so I split `aggiungiSms` into an overload that takes a full `SmsSim`. The old signature becomes a thin wrapper around it.

Some edge cases need care. AT+CSDH accepts "=0", "=1" and a bare "=", and the bare form means 0. AT+CSCS takes exactly one parameter, compared in upper case, and it must name a known set. AT+CSMP needs four parameters and a DCS no greater than 255. When the typed text can't be converted for the current DCS and set, for example text that should be hexadecimal but isn't, the answer is +CMS ERROR: 305 and the reference number doesn't advance. A program cancelling an SMS may also send an ESC outside the text prompt. That ESC must not start a line and turn the next command into garbage, so when `riga_` is empty I ignore it the same way '\n' is already ignored.

There are knock-on effects. `RichiestaInviata` gains the text as it arrived. The header file needs the new setters and getters. The service needs `--senza-cscs`, `--senza-csdh` and `--codifica`. An existing test reads an accented message through the port, and with IRA now showing "?" for what it cannot carry, that test must first send AT+CSCS="8859-1".

Tests should pin down several things. A UCS2 piece of a long message arrives and shows as hex. A modem started with `--senza-cscs` stays on IRA. AT+CSDH=1 adds first octet and coding after the timestamp. An unknown `--codifica` value fails with exit code 1. ATZ returns the settings to their defaults. A non-hex body under a UCS2 DCS gets 305.